Copying a file still goes back to the names for everything after the open: it looks up the source's size, attributes and times by name, and it sets the destination's times and attributes by name, with a fresh lookup each time. That costs extra system calls per file. Worse, it can describe or change a different file from the one being read or written if a name is swapped or a link is moved in between. I want these facts read from, and applied to, the open files themselves, with no repeated lookups.

Right now an open file only reads, writes, flushes, drops its cache and closes. Everything else about a file goes through a name. That includes the DOS attributes, read with getxattr on the path in ReadDosBits, and the read-only bit, which AttributesOf builds from the write bits of a stat. Setting attributes by name has to look the file up to learn its current mode before it can change it. A copy that already knows that mode from an earlier look pays for the same information twice, and a check on the name can end up about a different file from the one the handle holds.

So I am giving the open file its own versions of these calls. One describes the file the way a find entry describes a name, and can also return its device, inode and mode, so callers can tell whether two names are the same file. One sets access and last-write times, where a zero time means leave it untouched. One sets attributes against a known state. I am also adding a cheap stat by name, plus a name-based attribute setter that takes a known state. To avoid writing the attribute logic twice, I am making the xattr read generic over a reading function. The chmod/setxattr/removexattr sequence will go in one helper that both the name and handle paths call. After a change, the known state is updated from the new mode and bits, so later calls do not need to look again. When read-only is cleared and no write bit is set at all, only the owner's write bit is added back.

Edge cases: a file system without user attributes returns ENOTSUP, which must not count as a failure. Removing DOS bits that are already absent gives ENODATA, which is also fine. Tests should check that Describe through a link reports the target, and that setting attributes updates Known to match a fresh lookup. They should also check that read-only round-trips, and that a zero time is left unchanged. Callers that build file data and set timestamps probably need matching handle-based paths too.